Live update channels on "/ws" stay in the server's list of live clients after their socket closes or fails. The live-client count never goes down, and a dead channel keeps its queued Commit frames and its place in the list for as long as the server runs. Live connections also do not count toward the per-client connection share that ordinary HTTP connections are now held to. A channel should leave the live list, drop its queue and free its connection share as soon as its socket ends, whether by a read error, a write error or shutdown.

Today a LiveChannel is pushed onto `m_context.liveClients` and `liveClientCount` goes up once the handshake succeeds in `accept`. After that, nothing takes it back out. A read error only sets `m_open = false`. A write error also clears `m_outgoing` and resets `m_writing`. `close` shuts the socket and nothing else. So the shared_ptr in the list keeps every dead channel alive, with its buffers, and the count only grows. The accept loop now admits each TCP connection against a per-address and a total limit, and the session's slot is released when the session ends. An upgraded channel needs a slot of its own, or long-lived websockets would escape the per-client share.

I want one place that every ending path calls, named `ended()`. It clears `m_open`, releases the slot and, if the channel was listed, erases itself from `liveClients` and decrements the count. A new `m_listed` flag makes it idempotent. This matters because a read failure, a write failure and `close` can all fire for the same channel. The flag also covers a channel that never finished its handshake and was never listed. In the constructor I take the slot from the remote endpoint with `connections.hold`, and skip it if the endpoint lookup fails.

The tricky part is the outgoing queue. `async_write` points into the front string, so I must not clear the queue while a write is in flight. `ended()` clears it only when `m_writing` is false. Otherwise the write handler pops the front, now guarded against an empty queue, and `writeNext` clears whatever is left once it sees the channel is closed.

The shutdown path used to walk `liveClients` by index. With channels now erasing themselves from that list as they close, the walk has to run over a copy, and I see that the server-side `closeLive` now does exactly that.

Tests should check three things. The live count and the list go back to zero after a client disconnects, and after a write fails. Closing all channels at shutdown visits each one exactly once. A second ending path on the same channel does not decrement the count again.